Today the program can only show its screen through SDL2. Under X it should be able to draw through X11 directly, while SDL2 stays available for Wayland and KMS/DRM. Users need a way to pick the backend, either on the command line or through the ZORUN_BACKEND environment variable, with a sensible automatic default. Start-up is also slow because fontconfig is consulted on every run, so font choices should be remembered between runs in the user's cache folder. The first-frame report should carry the process's CPU time so that start-up can be measured.

At the moment RunPlatform is tied to SDL. The non-headless path calls OpenSdlDisplay with the scale, the fullscreen flag and the title, then builds the backend with MakeSdlBackend. It decides whether we are on X11 by asking SDL_GetCurrentVideoDriver and comparing the answer to "x11". At exit it calls CloseSdlDisplay. None of this has room for a second backend, and the X11 question only makes sense for SDL.

I'm putting the displays behind a HostDisplay abstraction. OpenHostDisplay takes the choice alongside scale, fullscreen and title. It returns either a display or a DisplayFailure that carries a message and an exit status, so the runner exits with that status and no longer hard-codes 1. The display supplies its own backend table through Table() and answers OnX11() for the host window provider, which replaces the SDL driver query. Teardown becomes display.reset(), and that only works if the display's destructor does what CloseSdlDisplay used to do, so I need to check that in the implementations. I'm using an interface rather than branching on SDL versus X11 in this function, because a branch would leave backend-specific calls scattered through RunPlatform.

The backend choice comes from options.backend, which the options parser fills from --backend through BackendNamed. ZORUN_BACKEND is only consulted when the option is still Automatic and we are not headless. The command line wins, and headless ignores the variable instead of failing on it. A bad value in the variable is a usage complaint that names the accepted 'x11' and 'sdl'. An empty value counts as unset. The parser already rejects --backend together with --headless. Picking the automatic default (X11 when $DISPLAY is set, otherwise SDL2 when there is a Wayland display or a KMS/DRM screen) is OpenHostDisplay's job, not this file's.

For fonts, FontEngine now loads fontconfig lazily and remembers face choices in a FontChoiceCache. Here I only tell it where to keep them. That path is $XDG_CACHE_HOME/zorun/font-choices if XDG_CACHE_HOME is set and absolute, otherwise $HOME/.cache/zorun/font-choices if HOME is absolute, and otherwise an empty path, meaning the choices are not kept. Relative values are deliberately ignored, since they would depend on the working directory. KeepChoicesIn has to be called before anything renders text, so it goes before the display opens. It sits after the signal setup, which is harmless.

ReportFirstFrame currently writes a single byte of 1 to ZORUN_FIRST_FRAME_FD. To measure start-up cost I want it to write a line with the process CPU time from clock_gettime(CLOCK_PROCESS_CPUTIME_ID) in microseconds, computed as tv_sec*1000000 + tv_nsec/1000. The guard that the descriptor is above 2 and the close-once behaviour stay as they are. Anything that reads this descriptor expecting one byte will need updating. That needs <ctime>, and the SdlDisplay include gives way to HostDisplay and FontEngine.

Tests should cover several cases. ZORUN_BACKEND is ignored when --backend is given or when running headless. An unknown value produces the usage error. FontChoicesFile resolves correctly for an absolute XDG_CACHE_HOME, for a relative one (falling back to HOME), and for neither (empty path). The first-frame line is a decimal number followed by a newline. A display failure's status is what the runner returns.